On the web, the canvas is stuck at 640 x 480 and the browser stretches it, so the sharp look never reaches the device's resolution. When the canvas is sized to the screen instead, two things must not get worse. While only the coarse pictures have loaded, frames should not be drawn finer and slower than they need to be. When the page runs several owed game frames inside one browser frame, the unseen ones should not each cost a full present.

Today SdlVideo::ChooseScale returns the fixed scale, capped at FrameScale::kMax, or a scale picked from the output and the look. Present remakes the frame at that scale whenever it differs from the current one. Once the web canvas gets the screen's own pixels, ChooseScale may ask for a high scale before the finer picture files exist. The frame would then just hold 640 x 480 pictures stretched, at many times the cost of stretching once. I split the current logic into WantedScale and let ChooseScale clamp it to an optional scaleLimit, where 0 means no limit. The page can then cap the drawn scale at the finest scale it has pictures for, and still ask what the output wants. That is better than changing fixedScale, which stays a tools and tests override.

For frames the page catches up on, DropNextFrame sets a one-shot flag. In Present, after images.EndFrame, the flag is cleared, pending is emptied and the call returns, so the window keeps the last frame and FramesDrawn does not move. A test should pin several things. The dropped present leaves the old picture on screen, and only one frame is dropped. With a fixed scale of 3 and a limit of 2, WantedScale is 3 while Scale is 2, and lifting the limit brings Scale to 3. The header comments need updating to match.